Start-up makes only the main window before the loop runs and puts off the other five until after the title's first paint or the player's first input. The main window's show handler may need any of them. All six windows should exist before the loop starts, the main window first, so every handler can rely on them.

Right now CreateForms makes Form1 directly and queues Form2 to Form6 with CreateFormLater. Run installs a FirstPaintWatch that creates the queued windows after the main window first paints. TorvaQApplication::notify also creates them on the first mouse, key or wheel event. The main window is shown from a zero-delay timer inside the loop, so its show handler can run while Form2 to Form6 are still null. The deferral trades a possible null access for a faster title, and I don't think that trade is worth making. The eager-creation escape hatch, CreatePendingForms, has to be called by hand in the test helpers, which is another sign the design is fragile.

I'll have CreateForms call CreateForm for all six in order. Then I'll drop CreateFormLater, CreatePendingForms, HasPendingForms, the pending vector and the paint watch, along with the input check in notify. The now-unused functional, vector and utility includes go too. The test helpers that called CreatePendingForms after CreateForms lose that call. The form-creation test should check that all six windows are null beforehand, then distinct and non-null after CreateForms. It should also confirm that Form1 is the main form and that none of the six is visible before the loop runs.